The patient monitor shows heart rate and PVCs per minute, but nothing about the ST segment. Nurses watching for ischaemia have no live ST level, no change from a baseline, and no ST trend, and the alarms never react to a sustained ST deviation. The monitor should show each patient's current ST level in millimetres. It should also show the change from a reference that is taken automatically early in the session and that the nurse can reset on demand. An ST trend graph should sit next to the HR trend, and the alarm engine should be fed ST deviation using the configured limit and delay.

Today AlarmMonitor::tick feeds each running patient's engine with the last heart rate and the ectopy counter's figures, counts PVCs, records the events, and tells the form about ectopy through tellEctopy. stopPatient resets the told PVC value and emits ectopyChanged. Nothing reads ST, even though the ectopy tracker probably already has, or is about to get, an ST part (an AlarmSt reachable as patient.ectopy.st()). So ST is measured nowhere that the UI or the engine can see.

In tick, I'll use the per-patient AlarmSt. First I give it the alarm threshold from m_settings.stLimit, multiplied by 10 to match its microvolt units, and the settings' stDelay. Then I pass its deviating flag and change to engine.setSt, store the figures into the session's stTrend so the plot has data, and call a new tellSt after tellEctopy. tellSt follows the tellEctopy pattern. It formats what the form would show, or "-" when nothing is measured, and emits stChanged only when that text differs from the stored toldSt. This keeps emissions to at most once per tick and avoids repainting on sub-display noise. I'm comparing a string rather than raw doubles for that reason.

On stop, I store the final figures into the trend, clear toldSt, and emit stChanged so the form shows "--". stFigures returns an empty StFigures for an unknown or stopped patient. setStReference refuses in the same cases, and also when the tracker rejects the reference for too few beats. On success it stores the figures and tells the form at once rather than waiting for the next tick. The header needs the new declarations and toldSt, and the form adds the readout, menu and plot. Tests should check that stChanged fires on stop and only on a shown change, and that setStReference fails when the patient is stopped.